When a reference is rewritten in the shape it was typed in, the form it comes back in depends on how large its area is. A cell range that reaches every row of a column comes back as a whole-column reference. A row range that covers every row comes back as columns. The rewritten reference should keep its typed form: cells, whole columns or whole rows.

Today renderBody picks the column form when ref.area.wholeColumns() holds and the row form when ref.area.wholeRows() holds, testing columns first. A cell range written from row 1 down to the last row therefore renders as letters only. A row reference that spans every row has an area that probably also counts as whole columns, so it renders as a column pair. The area alone cannot say how the reference was written.

parseReference now records this in ref.span, set to Columns or Rows when the ends are column-only or row-only. I switch renderBody to test span for both checks. Cells still fall through to cellAddress, with the second corner kept only when the body contains ':'. I still need to check how span starts out on references built other than by parsing, and what its default is. r1c1Formula makes the same switch. Tests should check that a full-column cell range stays as cells, that a row range covering every row stays as rows, and that absolute markers stay on their own ends.